Today a scan reads its whole folder tree on a single worker thread, level by level. On large disks, and above all on network shares or slow storage where every directory listing stalls, the disk sits mostly idle while that one thread waits. The UI thread also does per-entry work when it links each batch into the tree. Scans should use several threads to read folders at the same time and should do more of the per-entry preparation off the UI thread. What the scan produces must stay the same, memory must stay bounded, and stopping or failing must still work cleanly.

Right now Execute calls Walk. Walk keeps two vectors, level and next, and lists every folder of the current level on the one thread. For each entry it looks up the owner through the cached LastSid_ and LastOwner_, then queues subfolders that are not reparse points. Once more than HandOverEntries entries have been counted since the last hand-over, or on the very first batch, it calls HandOver. HandOver first waits for the previous post and then swaps Pending_ into InFlight_. On the UI thread, ApplyBatch calls ItemInfoFromSearchRec for every subfolder and every file the filter accepts, GetFolderNode for every subfolder, and AddFileNode for every accepted file. That means all listing latency is serial, and a real share of per-entry work lands on the UI thread.

I'll change this to a shared work list, a deque called Work_ that starts out holding the root. The Execute thread becomes one reader, and it spawns ReaderCount_ minus one more. A new DefaultReaderCount, which clamps hardware_concurrency to between 2 and 8, gives the engine's default. Each reader waits on WorkReady_ until one of three things happens: work is available, the scan is halted, or Busy_ drops to zero. That last condition is the termination rule. A reader that is still listing a folder may add more work, so the others can only stop once the list is empty and no reader is busy. Whatever state used to be per-thread (the owner cache, a reused TDirEntry, the hand-over counter) moves into a per-reader TReader.

Hand-over needs care. If every reader blocked on the previous post, the readers would serialize on the UI thread. So HandOver gets a wait flag. Readers try_lock HandOverLock_. If that fails, or if the previous ticket is not ready yet, they keep reading and their batches ride along with the next hand-over. The exception is when PendingEntries_ has grown past PileUpEntries, which is sixteen times HandOverEntries. Past that point a reader waits, and that wait is what keeps memory bounded. A single reader calls with wait set to true, so it hands over at exactly the same points as before. The root batch must still go out alone and first. The reader that took the root locks HandOverLock_ before it publishes the subfolders, swaps the batch straight into InFlight_, and posts it. No other reader can hand over a batch before then. After all readers have joined, Execute rethrows any stored Error_ and does one final waiting hand-over. Stopping goes through Halt, which sets its flag under WorkLock_ and then calls notify_all, so no waiter misses the wakeup. A reader that fails halts everyone and records the first exception. Thread creation can throw system_error; when it does I carry on with fewer readers.

To move work off the UI thread, the reader now builds the final TFileNodeData for each file, including its ItemInfo and owner, and a TSubfolderRec for each subfolder. Batch entries keep listing order through an index into Subfolders. ApplyBatch then only fills in AllocatedSize and ParentNode and links the file in. This is why the owner table elsewhere has to become index-based and readable without locks, since records now carry interned owners across threads.

Edge cases. ApplyBatch can skip the duplicate lookup whenever the folder had no files before the batch, because a single listing names each entry only once; that lets it Reserve up front. Only an overlapping scan can leave files already present. Filtering is skipped when the filter is empty. Subfolders use FindChild and fall back to AddFolderNode. Breadth-first order across folders is no longer strict, but every batch's parent still arrives before it, because a subfolder is only queued after its parent's batch is in Pending_. Pending_ is pushed in that same locked section, so a hand-over always carries the parent ahead of the child.

The header needs the new structs, members, and the constructor's readers argument. StartScan passes ReaderCount_. Tests should pin down that a multi-reader scan produces the same tree and totals as a single reader, that stopping mid-scan ends without hanging, that an error in one reader ends the scan, and that very deep trees are read completely.